When an animal record is marked sold, dead or inactive and saved, the app asks whether to take the animal out of its rack tub, and answering yes clears the tub. That behaviour only lives inside the main window's save handler, so no test covers it and no other caller can reuse it. The rack question should be something that can be exercised without the window. There should be a test proving that "no" leaves the animal in its tub, "yes" empties the tub and clears the record's rack, and the database stays consistent.

Today MainWindow::saveRecord commits pending edits, calls m_record->save(), and only when the result is SaveResult::SavedAskRack does it build a racks::RackPlacement on the session database and call removeAnimal with the record's id. If that succeeds it refreshes the record. The rule is correct, but it is spread across the save result and a RackPlacement built inside the window. So it can only be tested by driving the UI, and any other place that saves an animal would have to repeat the sequence.

I want one function in the racks layer, in a new RackQuestion header, that takes an AnimalRecord, saves it, removes the animal from its tub when the answer is SavedAskRack, refreshes the record, and returns the save result. saveRecord then shrinks to the commit plus that one call, and MainWindow includes RackQuestion instead of RackPlacement. The alternative is to put the removal inside AnimalRecord::save itself. I am not doing that, because records would then depend on racks placement, and the save result already separates asking from acting. The function probably has to reach the database through the record's session; that needs a look when I write it.

The test places two animals in a two-tub rack, sets a SoldPrice on each, and answers the prompter no for the first and yes for the second. On no, the result must be plain Saved, the place must still read "A/1 A/1", and rackid must stay "A". On yes, the result is SavedAskRack, the place reads "- -", and rackid is empty. Checking rackid confirms the refresh actually happened. The test ends by asserting that the consistency problems list is empty. The test needs the RackQuestion and AnimalRecord includes.

While I'm in the test file, the creationRefusals comparison mixes a QString with a const char* ternary. I'll wrap it in QString so QCOMPARE compares matching types. A few files in the build also pick up missing standard or Qt includes, and the cell menu moves its menu actions to explicit triggered connections. Those are build hygiene only.